The hugeFarOff scene in the splat-frame sampling test is meant to check splats whose centres lie very far outside the image. One of its three splats sits near the image instead, and nothing approaches from above. The scene should cover huge far-off splats whose edges reach into the image from the left, the right and the top.

Today the hugeFarOff branch adds three splats of size 60000000.0f. Two have x centres near -29999999.25 and 30000100.5, and the third has x at 50.5. Every y is 20 plus a random share of 30, so the third splat is not far off at all. No splat lies far away along y, so the vertical side of the far-off arithmetic is never tested. The random y also means I don't control where a rim crosses the image.

I'll give each splat a fixed (sx, sy) pair. The left one keeps x at -29999999.25 with y at 40. The right one moves to 30000099.5 with y at 60, probably so its rim falls a little further inside the image. The third sits at x 30 and y -29999989.5, so its rim comes in from the top. Depth stays 10 plus a random unit. A short comment will say which sides the rims come from. The rest of the test stays as it is: every sample must still match a plain walk over its list, and Build() must still return 0. I still need to check that each rim actually lands inside kImage, or the new splats cover nothing and test nothing.